Start-up is slower than it needs to be because of the colour swatches. Today every swatch, even one nobody hovers over or right-clicks, builds its whole four-line tool tip each time its colour changes and builds its own set of context-menu actions up front. The palette alone holds a hundred swatches, and each named swatch opens the settings on its own to read its saved colour. I want swatches to cost almost nothing until they are used. Hover tips and the right-click menu must behave exactly as they do now.

Right now the ColorSwatch constructor calls setToolTip(ToolTipFor(m_color)) and creates five QActions (Clear, Invert Color, Copy HTML Color, Copy Color, Paste Color), each with a status tip and a connected slot, stored in m_actions. SetColorSilently also rebuilds the tip string on every colour change. Restore() reads the saved colour through a fresh QSettings() each time. With a hundred palette swatches made at start-up, all of that work happens even though tips and menus are seldom shown.

For the tip, I will override event() and answer QEvent::ToolTip by calling QToolTip::showText with ToolTipFor(m_color) at the help event's global position. The text is always current, and nothing is computed until someone hovers. The other option was to keep setToolTip and only skip it when unchanged, but that still formats strings on every real change. The action table moves into contextMenuEvent, so actions exist only while the menu is up. That lets m_actions and the QAction forward declaration go. For settings, I will add Restore(const QSettings &) and a constructor that takes a name plus settings, so a caller making many swatches can share one QSettings. The plain Restore() will forward to it with a temporary QSettings.

Edge cases to keep in mind: an invalid colour still has to produce a sensible tip, and the stylesheet for QToolTip stays in place. A test should open the swatch's real context menu, trigger "&Invert Color", then send a QHelpEvent and check that QToolTip::text() shows the inverted colour's HTML and RGB lines. That proves the menu actions still work and the tip is built on demand from the new colour.